The engine still reaches into the viewer's search boxes and sets the viewer's held copy directly through the viewer interface. Every test double has to stub those calls. The engine should only own the buffer and the list. A loaded document should be reported as a run event instead, so the viewer interface shrinks and test doubles stay small.

Today ViewerPort carries setHoldText, findText and findText2. After a load, the engine calls setHoldText(buffer.text()) in load() and in LargeFileReplace::replace. findFuzzyInBuffer checks partsSource for "Template" and, when it matches, reads the parts from the viewer's boxes. As a result, every implementation of the port has to provide these methods, including this benchmark viewer, which keeps a `second` field only to answer findText2. I am moving the load notice onto RunEvents as documentLoaded(). MainRunEvents will then set the held copy from the buffer, and FakeEvents will copy document.text() into hold. The fuzzy search will take its parts only from the request. The viewer window keeps setHoldText and findText as plain methods for its own use.

For this bench viewer, I drop setHoldText, findText, findText2 and the `second` field, and I add an empty documentLoaded override to its events class. A test should confirm that a load still fills hold in the fake. It should also confirm that a fuzzy search uses the request's parts. Whether anything else still sets partsSource to "Template" needs a look.